The memorization routines (`RunMemorization`, `StartMemorization`, and the `MonthMemorizer` they drive) take the whole interactive `Session` by mutable reference. In practice they use only the archives, trace, printer, dialogs and the error handler. This ties the month memorization to the session object, makes it hard to run or test without a full session, and lets a run change the session's printer names in passing.

They should work from a narrower, read-only description of the job. The memorization header should hold only what the logic needs. The caption texts that only the screen draws belong with the screen.

Today the memorization header forward-declares `Session`, and both public entry points take `Session&`. In the implementation, `RunMemorization` calls `LEGGISTAMPANTESTD` with `session.archives()`, `session.trace()`, `session.printer()` and `&session.printer_names`, so choosing the printer for one list writes into the session's own name list. It builds the `AnomalyList` on the session printer. It hands the session to `MonthMemorizer`, whose member is a `Session&`, and it sends run-time errors to `ReportError(session, error)`. `StartMemorization` only pulls `session.dialogs()` out.

The real dependency is small. It is a handful of services plus the error handler. Giving `Session&` lets this code reach anything in the session.

I'm passing a `const JobContext&` instead. It is a struct that exposes `archives`, `trace`, `printing`, `dialogs` and `errors`, and `session_.job()` produces it on the screen side. The header only needs `struct JobContext;` as a forward declaration. The memorizer header includes the real definition, because `MonthMemorizer` now stores a `JobContext job_` by value rather than a reference. That means the context must be cheap to copy and must hold handles, not owned state; I still need to check that in its definition. The printer names become a local `PrinterNames` inside `RunMemorization`, so a run no longer leaves names behind in the session. That is a deliberate change, and I'll note it in a comment saying the printer is chosen again for each job's list. Errors go through `job.errors.Report`, which keeps the old behaviour: the program ends, except for a printer error the operator accepts, and then whatever was gathered still prints.

The screen captions (`kChkCopriFestCaption`, `kChkConsideraCaption`, `kChkAssLungoPeriodoCaption`, `kChkoreExplanation`) are used only by the widget code. So they move into the screen's anonymous namespace, and the logic header stops carrying UI text. `kCheckElaboraCaption` stays in the header, because `ConfirmationText` quotes it. The export header gets the same treatment: its `RunPayrollExport` moves to `JobContext`, and its screen captions leave it.

Other things have to follow. The screen reads `processing_month` and `processing_year` through `session_.installation()`. Every other caller of these functions and of `MonthMemorizer` must be switched over, and I should look for any remaining use of `kCmdRitMemCaption` outside the screen.

Tests should build a `JobContext` with fake dialogs, printer and error sink. They should pin down three behaviours:
- the no-company and no-employee paths return early with the right messages;
- a `RunTimeError` inside the loop goes to `errors` while the partial list is still finished;
- choosing the printer no longer touches any shared name list.